The UI classes, TourSpotlight among them, currently live in the global namespace next to the app, storage and canvas types. The project needs its code grouped into project namespaces, split by layer, so that names don't collide and it's clear which layer owns each class. The spotlight overlay should keep working as it does now.

Right now the TourSpotlight header forward-declares LifeStore and TourAnchors at global scope. It declares the class globally, with a constructor that takes a const LifeStore&, and keeps store_ as that same reference. LifeStore is moving into diveved::app, so a global forward declaration would name a separate, incomplete type that doesn't match the real one. The forward declaration has to be reopened inside diveved::app. After that, the rest of the header goes into diveved::ui, and the store parameter and member get spelled app::LifeStore. TourAnchors stays in ui, so it needs no qualifier.

The .cpp file needs the same namespace wrap. Its anonymous-namespace helpers, spotlightPath and the hole constants, should sit inside diveved::ui along with TourSpotlight's members. This has to move together with PopupView, SidePanel and MainArea, which hold or construct these objects. Their own namespaces and qualifiers should line up with this one. The test is that everything compiles and links, and that the tour still dims the window around the anchored controls.